Every save should go through the same path. Today each caller opens its own temporary file, writes, and on failure discards it in its own way. The encrypted bets save, for example, cancels the write without the discard step the other saves use. A failed save should always leave the user's existing file exactly as it was, leave no temporary file behind, and report the cause in Spanish the same way. A save into a folder that no longer exists should say so. That check should not depend on matching the system's raw English error text.

Right now the save logic is repeated in three places. TerminarGuardado flushes, records the cause, calls cancelWriting and then commit to drop the temporary file. EscribirFicheroCompleto opens a QSaveFile, writes through EscribirBytes, and on failure repeats that same cancel-and-commit sequence inline. GuardarApuestasEncriptadas opens its own QSaveFile and streams encrypted records in blocks. On a failed block it takes DescripcionFallo and calls cancelWriting, but never calls commit, so its failure path is not the one the other saves use. Three copies of the same rule have already drifted.

I want a single GuardarFichero(ruta, escribir, error) that owns the whole flow. It opens the file, and if that fails it reports the cause and stops, since there is nothing to discard. It then hands the open device to the callback, which reports failure by returning false. Finally it finishes through TerminarGuardado. The discard sequence moves into one local helper, DescartarGuardado, which both GuardarFichero and TerminarGuardado call.

The order inside the helper matters. The description has to be read before cancelWriting, because cancelling and the discarding commit are failures of their own and would change what errorString reports. EscribirFicheroCompleto becomes a thin wrapper whose lambda captures the bytes by reference. That is fine because the callback runs synchronously inside the call.

I'm using a std::function callback rather than a helper that returns an open QSaveFile. The encrypted save has real work between open and finish: progress callbacks, event pumping, buffered blocks. A callback keeps all of that in the caller while the file's lifecycle stays in one place. That caller's whole writing loop moves into a lambda that returns false as soon as volcar fails, and it no longer needs QSaveFile. The header needs the functional include and a comment for the new function.

While I'm in DescripcionFallo, I also want to fix the missing-folder check. It currently compares errorString against the literal "No such file or directory" or against strerror(ENOENT). It also requires that the file itself not exist, which is computed up front even when nothing uses it. The translated text in `sistema` is already the normalised form. So the check becomes: `sistema` equals "el fichero no existe", the device is a QSaveFile, and the target's absolute directory is missing. That assumes DescripcionErrorSistema maps the missing-file error to exactly that phrase, and I still need to confirm it does. The existence check moves into the OpenError branch, the only place that still needs it, and that branch keeps the same two messages.

Tests should cover the following:
- Saving into a folder that doesn't exist yields "la carpeta no existe".
- Opening a missing file for reading still yields "el fichero no existe".
- A write failure during EscribirFicheroCompleto leaves an existing target byte-for-byte unchanged and leaves no temporary file in the folder.
- A callback that returns false partway through has the same effect.
- For the encrypted bets, the previous file survives a failed save, and the progress callback still fires at the usual step.